The leaderboard screen and its cells each write out the same weak-reference plumbing by hand. A button press or a queued callback holds a weak pointer to its owner, locks it, bails if the owner is gone, then calls a method. This code is copied as local lambdas, file-local templates and inline blocks, each a little different. That makes the intent hard to read and easy to get wrong when a new button or callback is added. I want one shared way to wire a button to a member function, and one shared way to run a callback only while its owner lives. Behaviour should stay exactly as it is today.

Right now `headerCell` defines a local lambda, `hook`. It takes a button and a pointer to a `LeaderViewController` member function. It returns early on a null button. Otherwise it adds an action that locks a `std::weak_ptr<LeaderViewController>` and calls the member if the lock succeeds. The cells file has its own anonymous-namespace template, `wireOwn`, that does the same thing for a cell wiring its own buttons. `wireRowOnce` builds the card-opening and remove-friend actions by hand, locking both the screen and the cell. The chat, badge, swipe, tap and keyboard callbacks in the other screen files all follow the same lock-and-bail pattern. The root issue is plain duplication of one idiom, with no single place that owns its rules.

I'll add one small header, common/WirePress.h, with two pieces. The first is `wirePress(button, owner, &Class::method)`. The owner can be a weak pointer (as in `headerCell`) or a shared pointer (as in the cells' `bindOutlets`, where `sharedAs<GlobalCell>()` is passed in). It keeps only a weak reference either way, so a cell or screen never keeps itself alive through its own buttons. The second is `whileAlive(weak, fn)`. It wraps a callable so the callable gets a reference to the locked object, followed by any arguments the caller passes, such as the `ui::GestureRecognizer&` in the swipe and tap cases. It does nothing when the lock fails. The bodies then read as plain member access on `self` or `me`, not repeated `self->` after a guard.

I thought about keeping `hook` and promoting `wireOwn` to a header. But they differ: one closes over a weak pointer it already has, the other builds one from `this`. Neither covers the non-button callbacks like `asyncAfter`, `async`, gesture actions and observer blocks. Two tiny helpers that compose cover every site, so that's the shape I'm choosing.

The edge cases need care. `wirePress` has to keep the null-button early return that both `hook` and `wireOwn` had, because outlets may be unbound. In `wireRowOnce` the cell is still a second weak reference. `whileAlive` only guards the controller, so the body must still lock `weakCell` and return if it's gone. It must also still check `self.LeaderList` before calling `indexPathForCell` and `rectForRow`. The popup and conversation still open at the row rect offset by one point in each axis. In `sendChatMessage`, the response is moved into the wrapped lambda's capture, and `whileAlive` must forward the callable by move so the `net::Response` isn't copied or lost. The poll in `awaitChatSendReply` keeps rescheduling only while the controller lives. The keyboard observer keeps its early returns for `conversationMode == -1`, for an unchanged height and for a missing `LeaderList`.

`wirePress` and `whileAlive` must compile for both `LeaderViewController` and the cell types. They must also accept callables with and without trailing arguments. The `Me` alias in `viewDidLoad` probably already names the controller type, but that's worth a quick look. Any other screens still using hand-written lock lambdas can move over later. They don't need to move now.

A test should pin down four things. First, `whileAlive` doesn't call the body once the owner is destroyed. Second, it passes through extra arguments when the owner is alive. Third, `wirePress` on a null button is a no-op. The fourth check is a cycle check: wiring a cell's own buttons must not keep the cell alive. After dropping the last shared reference, a weak pointer to the cell should expire. I'd also check that tapping a row button after a table reload still opens the card for the row the cell shows.